The long-block benchmark only times plain typing, Enter and Backspace. A person writing in a long paragraph or code block also double-clicks words to select them, and nothing measures how fast that is. The benchmark helpers should be able to time a double click on the word at the caret, through to the repainted view. That way word selection in a huge block is watched for slowdowns like the key steps are.

Today the bench helpers have ZTBenchKeyStep, which sends one QKeyEvent to the editor, calls repaint() so painting is inside the timing, and returns the seconds since the start. There is nothing that drives the mouse. I want a sibling helper that double-clicks where the caret is. It should take TZTEdit rather than QWidget because it needs CaretRect() to find the point. I send the full sequence Qt produces for a real double click: press, release, double-click, release, each a QMouseEvent through QApplication::sendEvent. Releases carry Qt::NoButton as the held buttons. The point is the centre of the caret rect, and the global position comes from mapToGlobal. Then I repaint and return the elapsed time, the same way as the key step.

The catch is click counting. The bench calls this twenty times in a row. If the editor counts multi-clicks by timestamp, a second double click could read as the third click of a triple click and select the line instead of the word. So I keep a static stamp that jumps by 100000 per call and space the four events 10 apart. Each call is then a fresh double click, and the header comment says so. QMouseEvent needs its own include. The caller in LongBlock then times "_select_word" after the word moves and deletes.